Today every request that uses the process's cookies is loaded with the whole cookie store, whatever host it goes to. Each request, including every redirect hop, should only be given the stored cookies for the host it actually contacts. The store should also only be written back when an answer actually set a cookie, not after every response head.

The constructor of CookieJarCopy currently fetches ProcessCookies().Lines() up front and feeds every line into the handle through CURLOPT_COOKIELIST. So a transfer is loaded with cookies for every host in the store, before anyone knows where it is headed. I want the constructor to only switch on the cookie engine with an empty CURLOPT_COOKIEFILE. A new TakeCookiesFor(host) then asks the store for LinesFor(host). It records the lowercased host in a set so that a redirect back to a host already loaded does not add its cookies a second time. The lines still move into held_, which probably needs to keep them alive. The exchange loop has to call this per hop with the wire request's host, and WireRequest needs to carry that host for both the first request and each redirect.

FoldBack runs at every blank line that ends a head, and each time it reads the handle's whole cookie list. I can gate it on a flag that SeeHeaderLine sets when it sees a Set-Cookie line, matching the header name ASCII case-insensitively. FoldBack then returns early unless the flag is set, and clears it before reading the list.

Tests should pin down a few things. A request to one host carries none of another host's cookies. A redirect to a second host picks up that host's cookies. A cookie set mid-chain still reaches the store.